Templates saved on another machine that shares the data folder never reach this one. Checking the folder only looks for changes to project documents. A templates document that another hand rewrites, or a copy of it that the sync tool drops in, goes unnoticed. The next save here then overwrites the other machine's templates. The folder check should also watch the templates document and its copies, so that templates saved elsewhere are offered here and kept by the next save.

Right now `FileStore::findChanges` takes a single prefix and passes it to `lookForChanges`. That function lists the data folder, skips any entry that is not `.json` or does not start with the prefix, and compares the rest against what it last read or wrote. Under the same lock it then marks as gone any known document that starts with the prefix and has vanished. `AppState::checkDataFolder` passes "project_", so the templates document is outside every scan. I can't simply widen the prefix, because no shorter prefix covers both "project_" names and "templates" without also catching unrelated documents. Calling `findChanges` twice would queue two scans, list the folder twice and give two results to merge. The simpler route is to accept a list of prefixes and match a name when any one of them fits.

Inside `lookForChanges` I'll build a small predicate over the prefixes with `std::any_of` and use it in both places that test the prefix. The listing filter and the gone-document sweep have to agree, or a document could be reported as added yet never as removed. An empty list then matches nothing, which seems right. Prefixes that overlap are harmless, because each entry is visited once. The photo check in `findChanges` does not depend on prefixes. The interface comment on `Store::findChanges` and both declarations need the new signature. The caller passes the project prefix and the templates name. It also has to route changes whose name starts with the templates name to separate handling, since copies like "templates 2" should match as well.

Existing store tests only need their single prefix wrapped in a list. A test worth having writes a templates document from another hand by renaming it into place. It then checks that the new template shows up and that a later save keeps all the versions.